Pages of anti-aliased text in two or three inks, such as black body text with coloured links, come out as 8-bit palette PNGs even though 16 colours would draw them faithfully. The quantizer's first 16 colours leave some colours out, and these are added back, so the palette overflows 16. Such pages should be written with 4-bit indices, about half the size, while pictures and screenshots keep the larger palette.

Today paletteImage quantizes to at most 256 colours with a minimum quality of kMinQuality. It tries for 4 bits only when that palette has between 17 and 32 colours. It makes one attempt, with room set to kKeptColors minus the count of colours added back, and it requires the same minimum quality again. For two-ink text that single attempt fails. Either 16 colours fall short of kMinQuality, or the smaller quantization drops more distinct colours, which raises `added` and pushes the result past 16. I'll give choosePalette a min_quality parameter and pass a lower floor, kFourBitMinQuality, for the 4-bit attempt. 16 well-chosen colours still keep the edges of such pages, and a picture still falls below the floor. I'll also drop the upper bound of 32 and loop, reducing room by however far each try overshoots, until it fits or room drops below 8.

The test uses a 900×400 text page with purple links at 200 dpi. It should check that the result is palette-based, that bit depth is 4 both as chosen and as stored, and that the maximum pixel difference stays within 40.